The trailing comments in the media pack header line up in their own padded columns, unlike the single-space style used elsewhere. That makes each header drift from the shared formatter's output. I want this header formatted like the rest of the codebase, with no change in behaviour.

In the media pack header, the trailing comments on CVortanMediaPackEntry's m_offset and m_name line up two spaces past the longer declaration. The same is true of m_entries in CVortanMediaPack. The rest of the project is moving to formatter output. That output puts a single space before a lone trailing comment. When comments sit on consecutive lines it aligns them, but only to the longest declaration in the group. The extra padding here is hand alignment that the formatter would keep rewriting. So I want to normalise this file rather than hand-tune each comment.

The entry pair stays aligned as a group, just one column tighter, and the lone m_entries comment drops to one space. Nothing but whitespace moves: the declarations, member order and comment wording all stay the same. Companion headers, the media pack source and its tests probably need the same pass so the whole tree stays stable under the formatter. No test is needed beyond confirming it still builds and that a second formatter run changes nothing.